The fuzz corpus generator writes seeds for the locator, the cutter and the picture walk, but none for the photo decoder. So fuzzing the decoder starts from nothing and seldom reaches deep into real coded photos. It needs a seed set of whole photos in every coding, plus cut-short and text-broken versions of each, so fuzzing exercises the paths where structure breaks.

Today main calls one seeding function per target, LocatorSeeds, CutSeeds and PictureWalkSeeds, and each writes into its own Corpus directory under root. The decoder has no directory of its own. A fuzzer for it would probably have to find JPEG markers and Huffman tables by chance. I want to follow the pattern the file already uses: a new function that opens a Corpus named "decoder" and loops over Photos(), which I take to cover each coding the decoder follows. Then I call it last in main.

For each photo I add the whole photo, then a broken copy. The broken copy keeps the first two thirds, then has 64 'a' bytes of text, then the photo's last 16 bytes, so the end marker comes back after the break. The cast to std::ptrdiff_t keeps the iterator arithmetic clean. The code assumes every photo is longer than 16 bytes, so that is worth checking. The Huffman bounds fix in BuildHuffman is tested separately.